Windows stay open after Logout, or after the account in use is changed by an Administrator. A new login whose role lacks the right also keeps them. Such a window, like the Pay Run, can still be reached by name when the role may not use it. It should close when its session ends or stops admitting it, and opening it should be refused with the reason. Otherwise a window left open shows what the current user may not see.

Today ScreenRegistry does not react to the session at all. Its constructor is empty, and show() loads and displays any screen by name. The only guard is per-button disabling and refusals inside handlers, so a logged-out or Records user still gets the Pay Run window on screen. Screens are about to declare whether they need a session (showOnlyInSession), and Screen::admitted()/requireAdmitted() will answer against Session::admits. The registry is the one place that knows every loaded screen, so it should enforce this. I'll connect Session::changed to a slot that walks loadedNames() and unloads each screen not admitted. Session::ended (Logout, or an account changed under its session) should bring back the login the way Logout does. That should be skipped if no login factory is registered or the login is already visible, so the command line and repeated signals stay harmless.

In show(), after the screen is loaded, a screen that isn't admitted gets unloaded, then requireAdmitted() throws the refusal so the caller learns why. The tests should check that the pay run is unloaded at logout. They should also check that showing it as Records throws a Failure whose explanation is the "work with salaries and payments" refusal, and that it is not left loaded afterwards.